The recipe-properties dialog builds its two check-list context actions, "Alles markieren" and "Nichts markieren", by hand. It creates each QAction with only its text and sets the object name much later in the constructor body. The other recipe dialogs are moving to one shared way of defining an action: name, text and optional hint, all given together. This dialog should follow that pattern so that all actions are defined the same way. The visible menu texts and behaviour must not change.

Right now TRecFlagsDlg constructs MItemFlgAlles and MItemFlgNichts in the initializer list as plain `new QAction(text, this)`. Their object names ("mItemFlgAlles", "mItemFlgNichts") are assigned separately, a few lines later, next to the CLFlags setup. The identity of each action is split across two places. That is easy to get out of sync. It also differs from the sibling dialogs, which are switching to a shared `MakeAction(parent, {name, text, hint})` helper from controls/ActionMaker.h.

I'll include that header and create both actions through MakeAction directly in the initializer list, passing only a name and a text. These two items have no status tip today, so none is added. The later setObjectName calls become redundant and go away. I keep adding the actions to CLFlags in the same order, right after its tooltip setup, so the context menu looks the same. I'm not adding a local lambda, as the old RecEditDlg code did, because the point is to have one helper for everyone.

One detail needs care. I pass "MItemFlgAlles" with a capital M, matching the member name and the RecImageDlg and RecEditDlg calls. The old object names started with a lowercase m. I still need to check whether MakeAction normalises the name, and whether anything looks these actions up by object name, such as tests or saved settings. A test should create the dialog and check three things for both actions: each is parented to the dialog, has the expected text and object name, and is still attached to CLFlags in order.